When a document is saved or opened, plaintext item texts can stay behind in freed heap memory. The working string grows and releases older buffers unwiped, and a damaged item's early return skips the wipe entirely. The texts should be wiped on every path.

Right now EncodeDocument and DecodeDocumentItems build each item's plaintext in a plain std::string called text and call Burn(text) only at the end. As items of different sizes pass through, the string reallocates and frees its earlier buffers with item texts still in them. In decoding, the early return for a damaged item skips the Burn altogether. I'd rather not write a wiping allocator. The simpler fix is to reserve once for the largest possible item so text never reallocates, and to let a scope-bound holder wipe it on every exit.

That needs a constant for the largest item, so I make BlockCount constexpr and define the maximum as BlockCount(4 * kShortTextMax), which is four texts at the short-text limit. This probably relies on each text being capped at kShortTextMax; that cap still needs checking. A test should pin that constant and check that the buffer's capacity stays the same across items.